When the program runs under the UTF-8 code page and a subject or attachment name holds characters that code page 932, and so ISO-2022-JP, cannot carry, they are silently sent as U+3013 (〓). Callers need to know how many characters were replaced so the user can be told before the mail goes out.

Today sjis_to_jis converts UTF-8 text with utf8_to_cp932 and then runs convert_cp932_text on the result. It keeps the converted bytes only when the outcome is 1. Any character that code page 932 lacks becomes 0x81 0xAC, and that fact is lost. I can't count U+3013 in the output afterwards, because a geta mark the user typed would be counted too. The count has to come from where iconv actually substitutes.

So I add sjis_to_jis_counted, which returns the outcome together with the replacement count from utf8_to_cp932_counted. sjis_to_jis becomes a thin wrapper around it, so existing callers keep the same outcome. The count is reported only when the outcome is 1, since only then does the text take the converted bytes. It is 0 under code page 932, where nothing is replaced. Tests should check that a typed U+3013 is not counted, that an unmappable character and an invalid UTF-8 byte each count once, and that a failed outcome reports 0. The header encoder needs a counted path on top of this.